In the data entry form, a rate parameter such as "kAB" in the two-site exchange type (16) cannot be typed in scientific notation. The key filter drops the letter, so "1e3" becomes 13. Rates can span many orders of magnitude, so rate boxes should accept one exponent, and other boxes such as the line width "W" should keep refusing letters.

Today txtCurrPV_KeyPress runs every key through NumericKeyFilter, which drops the 'e'. Typing "1e3" therefore leaves "13" in the box for any parameter. The fix I intend is to pick the filter by the current parameter's name. When mCurPar is valid and IsRateName matches the parameter, the key goes through NumericKeyFilterExponent, and every other parameter keeps NumericKeyFilter. The panel's ParVal_KeyPress gets the same treatment, so the two entry paths behave alike. The exponent filter needs the caret position and the selection length to decide whether an 'E' is allowed, so the key-press handler gains `at` and `replaced` arguments. I clamp `at` to the text size, because the caller may pass a position beyond the end.

The form test should open type 16, find "kAB" and "W" by trimmed name, click the value and give it focus, then clear the box with backspaces. It should type "1e3" and "2.5E-1" into the rate and check that OK stores 1000 and 0.25. It should also type "1e3" into the width and check that OK stores 13.